Ordering the list (by name, date taken or date modified) always reads each entry as though a rename preview were showing, taking the part after "<" as the file's name. Once a preview is gone, for example after a commit, an entry's text is simply the file's name, and that name may itself contain "<". Such a file is then sorted by the wrong text, and its date is read under the wrong name. Ordering should use the real file names whenever no preview is shown, and keep using the old names while one is.

Today `OrderBy` takes an order function of the shape `ListOrder(const RenameList&)`, and the menu passes `NameOrder` or `ReverseOrder` to it directly. `OrderByDate` collects names with `FileNamesOf(list_)` and then calls `DateOrder(list_, *dates)`, which first builds a name order. Every one of these paths except `ReverseOrder` ends in `FileNameOf` on an entry. It has no way to know whether the "new<old" form applies, so it treats every entry's text as preview text. That is correct while a preview is shown. When none is, a file whose name really contains "<", such as "c<a.jpg", is sorted as "a.jpg", and its date is read for a file that does not exist.

Form1 knows the state through `preview_.Shown()`, so I want to pass it down as a plain bool: into `FileNamesOf`, `NameOrder` and `DateOrder`, and from there into `FileNameOf`. That last function lives elsewhere and still needs a look to confirm it can honour the flag. I read the flag once, on the GUI thread, before calling `ArrangeList`, and let the background work capture that copy. Calling `preview_.Shown()` from inside `WorkInBackground` would read widget state from another thread, and it could also change partway through a long date read.

`OrderBy` keeps taking a plain function pointer, now with the extra bool. `ReverseOrder` does not look at names, so I leave its signature alone and pass it through a captureless lambda that drops the flag. The name case goes through a matching captureless lambda as well. Both convert to the pointer type, so the header only needs the new pointer signature. I could turn the parameter into a `std::function`, but that adds nothing, because nothing has to be captured. An empty list and a list already in name order behave as before. The `DateOrder` size check and its error stay as they are.

The existing order tests need the flag added. Their cases assume a preview is showing, so they pass `true`, and a small `ByName` helper can replace the generic `Arrange` wrapper. One new case should pin the committed state: with the preview not shown, "b.jpg" and "c<a.jpg" stay in that order, because "c<a.jpg" is compared whole. Under the old reading it would have moved ahead of "b.jpg".